The command-line tool pulls in Qt for every command, although only `preview` draws anything. As a result `convert`, `inspect` and `probe` cannot even start on a machine that lacks the Qt libraries, or where they are broken. I want the Qt painting kept out of the main program and brought in only when a picture is asked for. A plain install then serves the non-graphical commands without Qt. If the painting part cannot be found, `preview` should fail cleanly with a message that names the place it looked, and it should write no picture.

Today `RunPreview` does all of the drawing in-process. It sets up a `GuiSession` that builds an offscreen `QGuiApplication` and then calls `render::FitPaintingThreadsToRoom`. It works out a `QSize` from the `--size` text or from `FittedPictureSize`, renders the slice, encodes the PNG through a `QBuffer` and writes it with `OutputFile`. The comment on `GuiSession` claims that the other commands never touch Qt. That holds only at run time. The program still links against Qt, so the dynamic loader needs the Qt libraries before `main` ever runs, whatever the command.

The cause is the link-time dependency, so the fix is to put the painting into a separate shared module and load it on demand. The code already has `SharedLibrary` under `engine/reader`, which throws `ReaderError`. I will reuse it rather than write a second `dlopen` wrapper. I will still keep a build switch, `BRENWICK_PREVIEW_LINKED`, that links the painting straight in, because some builds probably do not want a separate module. The entry point becomes a plain function pointer. It takes the slice, the file name, the size text, and an output string for the PNG bytes. Exceptions must not cross the module boundary as C++ throws, so a failure comes back as an `exception_ptr`, which I rethrow inside `ReportFailure`. Messages then keep their usual "preview: " prefix. Fitting the size and encoding the PNG both move into the module. The CLI keeps only the byte writing through `OutputFile`, and it writes nothing when a failure is set.

`ParsePictureSize` and the `--size` validator still need the size limits, and they must not see `QSize`. The limits therefore move into a Qt-free `render/picture_sizes.h` as `PixelSize` values plus `kDefaultPictureWidth`. `slice_picture.h` derives its `QSize` constants from those values, so the two sets cannot drift apart.

Finding the module takes some care. I read `/proc/self/exe` and look for the module beside the program, which is where it sits in the build folder. Otherwise I use the installed location relative to the program, given by `BRENWICK_PREVIEW_MODULE_FROM_PROGRAM`. I normalise that path lexically so the error names a clean path. Unloading also matters. Qt keeps threads of its own after painting, and if the module were ever unloaded those threads would run unmapped code. So the module lives in a function-local static `optional` and is loaded once. I also pin it with `RTLD_NOLOAD | RTLD_NODELETE`. A load failure becomes "cannot load the painting module <path>: …", and a missing entry symbol gets its own message. The module loads only after the output check, the input-versus-output refusal and the slice read. Errors about bad input therefore still come first, even when the module is absent.

`RunPreview` gains a paint parameter, where null means the default. The unit tests in the view-command tests pass `PaintSlice` directly so that they keep painting in-process. The build files still need a look: they must produce the module, define the path macro, and drop Qt from the CLI's link line.

One integration test should pin down the missing-module path. It copies the binary into a fresh `bin` folder without the module and runs `preview`. It expects exit status 1 and stderr beginning with "preview: cannot load the painting module <dir>/lib/brenwick/preview/brenwick-preview.so: ". It also checks that no picture file exists. That test only makes sense when Qt is present and the painting is not linked in, so it is guarded on both.